The server sources use two brace styles. In this tracker file, and in the table code, function definitions put the opening brace on its own line, but other places put it on the same line. Short one-line bodies are also handled unevenly. The mixed styles make diffs noisy and reviews harder. I want the function definitions in these files to follow one consistent style, with the opening brace on the same line as the signature. Behaviour must not change in any way: the bidding, card, belote and announcement checks should accept and reject exactly what they do now.

In the tracker file, every member function definition has its opening brace on a separate line. That covers firstPlayer, bid, mayPlay, card, belote and announce. The table code has the same Allman-style braces, plus one-liners like digit, update and drop whose bodies sit on the signature line. The probable cause is that the code was written before any formatter config was settled. The fix is to pick attached braces and apply them everywhere, with no special case for short bodies. The table changes suggest the rule: short functions are expanded onto separate lines. An empty constructor body collapses to {} after the initializer list. Long conditional expressions are rewrapped to the column limit.

I'm doing this as a pure formatting pass over whole files, not fixing brace placement by hand in a few spots. Partial edits would leave the mix in place and come back in the next review. Running the same formatting over both files together keeps them in step. Other sources may need the same treatment, and that still needs a look. The bodies have to stay exactly as they are. Keeping them untouched is the point, because this logic is subtle. The owner checks through hostOwns and sender zero, the hostPlayed_ count against open host seats, the cards_ limits of 32 and 4, and the trick == cards_ / 4 test. A careless edit to any of those would be a real bug.

No new tests are needed because nothing observable changes. The existing tracker tests should still pass, especially these: a repeated firstPlayer call for the same deal being ignored, host seats playing once per trick, and announcements being accepted only in the first trick. Those results confirm that the reformatting did not touch the logic.